Making a small thumbnail from a large PNG costs a lot of memory today. The whole image is decoded into memory before it is shrunk, so a big PNG bound for something like 120×90 holds every one of its pixels at once. I want a PNG that is being reduced a long way to be shrunk without ever being held whole. The result has to stay the same: colours and transparency where they belong, and no difference between an interlaced file and a non-interlaced one of the same picture.

Right now the PNG path in Image::Encode calls PngDecode into the decoded scratch buffer. When the decoded size differs from the stored size, the encoder premultiplies, calls Resize and then unpremultiplies. For a large PNG going to a thumbnail, the decoded buffer is the peak. JPEG does not have this problem because it takes a DecodeTarget, but PNG ignores the target. I don't want libpng to scale, so my plan is to read rows one at a time with png_read_row and feed each into a box reducer. The reducer needs its own output and sums buffers, and Trim must also release them. The box factor is chosen with BoxFactor, and Resize then finishes the remaining small step.

Interlaced Adam7 files cannot hand over complete rows in order, so they keep the whole-image decode. The same applies when both factors come out as 1. ImageInfo gains an interlaced flag and a channels() helper so the caller knows when to fall back. Rows with alpha have to be premultiplied before averaging, or transparent pixels would leak their colour into the average. The reduced pixmap therefore comes out already premultiplied, and Encode must skip its own Premultiply and unpremultiply once at the end, whichever path produced the pixels. A libpng error inside the row loop goes through setjmp in a C-only helper. Because of that, the sink must be noexcept.

The test should decode RGB, RGBA, grey and a palette with tRNS at 400×300 down to 40×30, once interlaced and once not, and require byte-identical output. For RGBA it should also check the pattern colours at sample points and a fully transparent area. The benchmark could report the peak memory for the largest PNG next to the JPEG figure, probably without setting a target yet.